The whole-file readers (readTextFile, readFile, readUtf16File) accept a file of nearly any size. Before refusing anything they try to allocate a buffer as large as the file, up to about 4 GB. Our data files are all under a megabyte. Oversized files should be refused up front with the "too large" result, with no memory taken for them, and the header should document the limit.

Right now openSized opens the file, seeks to the end and returns -2 only when the file cannot be opened or sized. readWhole then rejects a size of UINT32_MAX or more with -3. readUtf16File only rejects when the unit count passes UINT32_MAX. Below those bounds both readers go straight to new[] for the whole file. So a stray multi-gigabyte file costs a huge allocation, or a failed one, although no real data file comes near that.

I'll add a public MaxWholeFileSize of 64 MiB to the header. It is far above any real file, and it is public so tests can build a file one byte over it. openSized will return -3 when the size exceeds the limit and close the file first. Both readers then pass that code straight through, and their own UINT32_MAX checks can go. The header comments for readTextFile and readFile need -3 widened to cover the limit.

Tests should create a sparse file of limit plus one byte and check three things: all three readers return -3, every out pointer stays null, and the size argument is left untouched. VylDataFile::readDocument probably maps the failure to -2, which needs a look.